The hostile-HTML fixtures only cover bodies where one length or count goes past its limit. Qt can still hang on mail where each length is within its cap but the lengths add up to a document taller than about 2^23 px; Qt's layout of such a document never finishes. It can also hang when style selection multiplies (many rules times many elements times many classes, or thousands of style blocks), and on markup that Qt treats as tags inside script or title. We need fixtures for these shapes so that the viewer is shown to open each one, show the whole body and keep responding.

The fixture header today builds bodies that break one limit at a time: deep tables, deep divs, lists of many items, pictures per paragraph, lengths of 10000. It calls HostileHtmlMessage and HostileCidMessage, with HostileRepeat for bulk. Every fixture of that kind passes once the bounds cap each value. What it does not cover is the sum. A style rule like p{margin-top:10000px} is under the cap, but across 850 paragraphs the total height passes roughly 2^23 px, and Qt's layout of a line then never ends. The same total comes from font-size, line-height as a length or as a factor, a percentage margin, picture heights, and every attribute maximum together.

I'll put these in a second function, HostileSumCases, and keep HostileHtmlCases as it is. The parameterised test gets its own "Sums" instantiation, and the benchmark driver loops over the new list next to the old one. That keeps the existing case names stable and makes it clear that this group is about totals, not single values. The styled helper builds the style-sheet variants over one shared set of 850 paragraphs, so the only thing that changes between them is the CSS.

Style selection needs cases of its own, because its cost is a product of counts. I'll use 5000 class rules against 2000 paragraphs that each carry 200 classes, and 10000 separate style blocks. Two more cases cover markup that Qt reads as tags where a looser reader sees text: a title filled with more than a megabyte of repeated punctuation, and 100000 divs inside a script. The bounds tests elsewhere are being changed so that tags inside script count as tags, which means the divs must be bounded like any others.

The at-the-limit fixtures probably need smaller counts so they stay under the new height bound: 120 repetitions of the 510-deep divs, and 50 of the 10000 lengths. Each new case should pin down that the body opens, shows all its text and keeps answering, not just that it does not crash. The bounds tests should check that the laid-out height stays finite and that every word is still there after the lengths are scaled down together.